Almost every check on the command-line front end starts the program as a separate process, even for things that need no instrument: each rejected option, and the mapping from each way an update can end to its exit status (0, 3, 4, 5, 130). Several endings, such as an interruption or a device change after an erase, are hard to provoke through the simulated instrument, so their exit codes and the fields of the JSON result event go unchecked. Production lines branch on both. I want each rejected option, each ending's exit status and the result event's fields checked directly. One end-to-end run should still confirm that a usage error exits with 2.

Today the usage-error test is data-driven. Each row builds an argument list, swaps in a symbolic link to /dev/null where a row asks for one, and calls runCli. It then checks that the program exits with 2, prints nothing on standard output, and mentions both --help and the expected phrase on standard error. Every row therefore costs a full process start. Beyond usage errors, the exit status of each update outcome and the content of the result event can only be reached by scripting a whole run against the simulator. Some outcomes, like Interrupted or a DeviceChanged that arrives after an erase, are awkward or impossible to stage that way.

My approach is to call the pieces directly. The option parser gets an argv list (program name first) and returns false with an errorText. The exit-code mapping takes an UpdateOutcome and returns an integer. The JSON reporter builds a result event from an outcome plus its exit code. For this to work, CliOptions, ExitCode::forOutcome and JsonReporter::resultEvent must be callable without a running program. The front end's main path also has to use these same functions, or the in-process checks prove nothing about the real binary. That still needs a look when I wire them in.

I could keep every usage row as a process run and add more simulator scenarios for the outcomes. I reject that because it is slow and still leaves some outcomes out of reach. I keep exactly one process-level test, with --erase-ticks given "many". It confirms the parts only a process can show: exit code 2, empty standard output, a pointer to --help, and the "not a number" message on standard error. The data-driven rows move to in-process parsing and compare the expected text against errorText converted to UTF-8. The /dev/null link row still creates its link first, because the parser probably inspects the path.

The exit-code table should pin down every kind. Success gives 0. NoFile, NoPort, FileError, PortError and RecordError give 3. EraseRefused and EraseFailed give 4. WriteRefused, WriteFailed and OutOfStep give 5. Interrupted gives 130. DeviceChanged is the subtle one: it gives 3 when nothing earlier may have been erased, and 5 when earlier.mayBeErased is set, because the device may then be left half-written. Using UpdateOutcome::Kind as a QTest column needs the enum to be known to the meta-type system, so I need to check whether it is declared that way already.

The result-event test uses a WriteRefused outcome with the erase sent, 21 lines total, 9 acknowledged and a failure at line 10. Its reply holds a control byte and a double quote. The event must carry "result" as its event name, ok false, the kind spelled as WriteRefused, exit 5, and the line counters under their snake_case names. The reply must appear as lowercase hex, 4e4701222a, and as escaped text with the control byte written as \x01 and the quote left as is. When no device was named there must be no device key. There must also be no reply_length key, which probably should appear only when the reply is cut short.

One smaller change travels along: the end-of-line helper from the firmware line header is now spelled isEndLine. The call in the sent-lines setup loop has to follow that name, and any other callers across the project need the same update.